`ifdflip --full` converts classic TIFF files completely, but any file of version 43 is turned away with the line that it is not a classic TIFF file. BigTIFF files should be converted too under `--full`. That covers their header, their 8-byte counts and positions, the LONG8, SLONG8 and IFD8 types, the SubIFD, Exif, GPS and Interoperability directories, and 16-bit strips. Converting twice must give back the original bytes. Malformed BigTIFF headers must be refused with a clear line. This matters because large scans and images past 4 GiB are BigTIFF, and the tool cannot handle them today.

Right now `Convert` prints the classic header lines and refuses anything whose version is not `kClassicVersion`. Everything after that assumes the classic shape. `ReadValues` works on a `TiffEntry` with 32-bit positions. It decides whether values sit in the value field through `kClassicLayout`, and it reads them through `GtData` with a 16-bit count in chunks of `kChunk`. A BigTIFF file has 20-byte entries, 8-byte counts and 8-byte value fields, and its positions can lie past 4 GiB. None of this fits those 32-bit assumptions.

The code already names an entry layout: `kClassicLayout` with `ValuesInField` and `FieldPos`. So I would rather add a BigTIFF layout beside it and pass the layout through the directory walk and through `ImageData` than write a second BigTIFF walker. Positions become `uint64_t` everywhere. An entry carries its raw value field, so values that fit in the field are read from those bytes in the file's order, and values outside it are read as numbers of a given width. Sizes and positions may be BYTE, SHORT, LONG or, in BigTIFF only, LONG8.

A classic file that uses type 16 must still be refused as a type whose byte order is not known. BigTIFF stays behind `--full`, so without the option version 43 is refused as before.

The header reads its offset size and reserved word as 16-bit words, then an 8-byte first-IFD position. Each field gets its own line: Version at 2, OffsetSize at 4, Reserved at 6, IfdOffset at 8. An offset size other than 8, or a nonzero reserved word, gets "can't convert: not a BigTIFF file (offset size N, reserved M)". Entry counts must print unsigned. I need to check how the classic count is printed, since it probably goes through a signed 16-bit value; a BigTIFF directory of 40,000 entries must show 40000. The next-IFD line then lands at 16 + 8 + 20 × 40000 = 800024, and for eight entries at 184.

Edge cases. LONG offsets in BigTIFF: two of them fill the 8-byte field, so they count as in the field, not out of it. An IFD position can be given as a LONG, LONG8 or IFD8 entry, for SubIFDs, Exif, GPS and Interoperability. IFD8 and SLONG8 values must be swapped as 8-byte units. A strip that runs past the end of the file must be refused with the existing "image data of the ifd at … runs past the end of the file" line.

The sparse case is the one I care most about. Take a file over 4 GiB whose structures all sit after a hole. Converting it must touch only the bytes it swaps, so the hole stays unallocated, and converting back must give the input exactly.

For tests I need a BigTIFF builder in the test support code. It has to accept a base offset, so a block at 4 GiB + 4096 can be built on its own and written with `pwrite` after a 16-byte header. The conversion tests should each build a file in one order and compare it to the same file built in the other, covering:
- every type, both in and out of the value field;
- directories off the chain with 4- and 8-byte positions;
- strips given as LONG8 and as LONG;
- the two bad headers;
- a truncated strip;
- LONG8 in a classic file.

A line test pins the exact BigTIFF header output and the unsigned count. The sparse test checks:
- that the Exif line reports positions above 4 GiB;
- the file size;
- that allocated blocks stay under 1 MiB;
- the round trip.

It skips when less than 64 MiB is free. The fuzz seed generator should also gain BigTIFF seeds: a full image, one cut short inside its entries, and the two non-BigTIFF version 43 headers. The `--help` text has to mention BigTIFF.